With --project, --take-offcuts and --offcuts are rejected today as not usable together with --project. That means a building plan cannot draw on offcuts already kept in the inventory. Each section should be able to use its inventory offcuts, matched by member name, as bars on hand. The user should be told how many were added, and the run should fail clearly if the inventory cannot be read.

AddOnHand, which is local to this file, merges a stock line into a section's OnHand list. It keeps the rows sorted ascending by length. It uses lower_bound to find the row, inserts a zero-count row when that length is missing, and clamps the summed count at INT32_MAX using int64_t arithmetic. The project planning code in the CLI now has to add each inventory OffcutEntry to a section in exactly the same way. Copying the lower_bound logic there would let the two copies drift apart. So I am lifting the body into a public AddBarsOnHand(section, length, count), declared in the project input header. AddOnHand becomes a thin call to it, and behaviour for stock lines stays the same.

Edge cases to keep are the sort order, merging of equal lengths, and saturation when existing plus added counts pass INT32_MAX. The CLI side needs TakeOffcuts to call the new function per section and to stop rejecting take-offcuts and offcuts under --project. ProjectOptions needs the flag and the file path. Tests should cover inserting a new length in the middle, adding to an existing length, and clamping at INT32_MAX.